Move `zel grep` onto the same shared option handling that the other subcommands are being moved to. Today grep scans its arguments itself, so it accepts only `-i`, has no long spelling for it, and its usage text is one hand-written block. It also reads each whole file into memory before it matches anything, which is a problem on large inputs or streams. It also cannot take "-" to mean stdin. Wanted: `-i`/`--ignore-case` and `--explain` declared like the options of other commands, a pattern operand that is checked, "-" meaning stdin, and output that streams line by line without memory growing with the input.

Right now `Grep` takes a raw `Args` and walks it by hand. It handles `--`, `-i` and `--explain`, rejects any other dash-word through `UsageError`, treats the first free word as the pattern and the rest as files. The options live only in one long usage string inside `kCommands`. Other command files already declare `Option` tables and use designated `Command` fields (`.operands`, `.description`, `.options`, `.main`) with a `ParsedArgs` main. Grep is still on the old shape, so its help and option errors probably look different from its neighbours'.

I'll declare `kGrepOptions` with `ignore-case` (short `i`) and `explain`. The command entry becomes `PATTERN [FILE...]` operands plus a description without the option lines, because the shared help probably prints those from the table. `Grep` takes `ParsedArgs`, calls `RequireOperands(1, -1, "PATTERN")`, and reads the pattern from `Operands()[0]`. The flags come from `args.Has(...)`. `--` and unknown options are now the parser's job, so the hand loop goes away. I still want to check how `RequireOperands` reports a missing pattern, probably through the usage exit code.

The second problem is memory. `ReadLines` fills a whole `std::vector<String>` before matching, and every hit goes to `std::cout` with `ToUtf8`. I'll add a helper `GrepInput` that gets a `TLineReader` from `LineReader(in)` and reads each line into one reused `std::string_view` and one reused `String`. An ASCII line is widened with `AppendByteChars`, anything else goes through `AppendFromUtf8`. When a line matches, it goes to an `OutBuffer`. An ASCII line is already its own UTF-8 form, so I append the raw bytes plus '\n'. Other lines go through `out.Line(line)` as decoded text, which means an invalid byte comes out re-encoded rather than byte for byte. The helper ends with `ReadSucceeded(reader, in)`, so a read error partway through still counts as a failure. A single `OutBuffer` is shared across all files, so output isn't flushed per file. I should check that it flushes at the end or when it is destroyed.

I'm not pushing the old `ReadLines` into the streaming path, because its whole contract is a vector of lines. I'm also not writing every hit with `ToUtf8` to `std::cout`. The ASCII fast path skips a conversion on the common case.

On files: with no FILE operand the list gets "-" instead of an empty string, and `OpenInput` presumably maps "-" to stdin. That lets the old `file.empty() ? "-" : file` fallback in the prefix go. A file that won't open shows up as `in.stream == nullptr` and sets `failed`. The prefix is `file + ":"` only when there are several files. The exit status logic stays the same: `kOk` only if something matched and nothing failed, otherwise `kFailure`. The explain path and the bad-pattern path through `Fail(..., kUsage)` stay as they are. The includes change from `<iostream>` to `<string>` and `<vector>`.

Tests should check that `-i` and `--ignore-case` behave the same. With no pattern it should be a usage error, and an unknown option should be rejected. "-" and no operand should both read stdin. Several files should get name prefixes, and "-" among them should show as "-:". A non-ASCII line should come out as UTF-8. A missing file should give exit 1 even when another file matches. A large piped input should stream without memory growing.